In the main window's Restore group, the two program panels do nothing. On "Select Program Files" and "PLU/UPC Files", the list buttons and the restore buttons are not wired to anything, and the group's navigation items don't respond. Users need these controls to list the programs in an archive and put the checked ones (or all) back.

Right now the window header declares slots for the other groups, and the Restore group gets only clearRestoreLists. The panel builder creates fcShapeBtn2, fcShapeBtn1 and btnFileList with makeButton and drops the return value. btnRestoreSel and btnRestoreAll are found and moved, but never connected. So every button on these panels is inert. I'm adding one slot per Restore navigation item (items 0 through 9, in list order) and one per button. I'm naming them after the control names the other handlers already use, so the connect calls stay readable. The slots are connected to the buttons where the panels are built.

Both panels restore checked programs the same way, and they differ only in which member files they take. So one private helper, runRestore(int member), keeps the restore logic shared and avoids copying it into each button's slot. Selecting nothing should probably be handled before any files are touched. The unattended path also needs to recover interrupted restores, which the restore recovery code supplies. A test should drive the real window through each panel: get the list through the file dialog, check an item, restore it, and confirm the dialogs that appear and their order.